Today every chart rereads its data file whole and parses every line again, even when the file has only grown by a few lines since the last pass. With a file of a million records, refreshing a chart each minute costs a full read and parse every time. Growing data files should be read only from where the previous read stopped. A file that was replaced whole, such as a new file renamed over the old one, must still be noticed and read again from the start. Reading errors and limits must stay as they are now.

The platform layer offers readFile, which returns the whole file or an error text and enforces a limit on the file's size. The chart model's Data_ReadFile calls it for every chart, then walks every line. I want a cache of parsed data files, shared between charts and kept between passes, that reads only the bytes appended since last time. That cache needs a platform call that returns the bytes from an offset to the end of the file. It must also return the file's whole size and an identity, both taken from the same opened file, so that a rename-over can't slip between a stat and a read.

I am adding readFileFrom to the platform interface, with the same failure texts and the same whole-file limit as readFile. An offset at or past the end reads nothing. A file that shrank, or whose identity changed, is the cache's cue to start over. The identity is a pair of numbers, a device and an object. Both are zero when the platform cannot tell, and known() reports that. The method is virtual with a default rather than pure. The default reads the whole file through readFile and reports no identity, so existing fakes and wrapping platforms keep compiling. A cache that sees an unknown identity then has to be careful about trusting its kept records. The forwarding wrapper must pass the call through to its target like every other call, otherwise overrides in the real platform would be bypassed.

The real platform probably needs its own override that opens once and takes fstat-style identity and size from the handle. I still need to check that. Tests should pin down several things: reading from the middle returns exactly the tail, and the size is that of the whole file. An offset at or beyond the end gives empty output with success. Errors match readFile's texts, including the size limit. A file renamed over the old one reports a different identity.